When nothing loads for a ticker (every source fails, or only the crowd-versus-top-traders reading is there), the card still reports a stress score of 0 labelled "Calm — low leverage stress" and raises the all-clear. An outage reads as a quiet market, which is misleading. Without any real input, the card should show no score, no label and no all-clear, and instead say plainly that there is no reading and which data did not load. When some inputs are missing, the score should say it is partial and name what it lacks, both in the metrics and in the text report.

Today `calculate_ratios` builds the stress score from six components. Each adds its maximum and its points only when it has an input, except the crowd-versus-top-traders part. That part always adds its 15 maximum, and scores only when `divergence_flag` is true. So with nothing loaded the maximum is 15 and the points are 0. Because `maximum > 0`, the score becomes 0 with the Calm label. `build_diagnostic_flags` then sees no flags and adds `all_clear`. The current test even records this as "nothing: only the crowd's 15 count" giving 0 and calm. That is the bug: a total outage produces an all-clear.

The code suggests an obvious fix: make the crowd component conditional like the others. That does not go far enough. If the crowd reading is the only input, a false `divergence_flag` still gives 0 out of 15, which is Calm again. One binary signal is not a basis for calling a market calm. So I will keep the crowd part as it is and gate the score on the count of inputs other than the crowd. I will track `stress_inputs` and a `stress_missing` list of component names through a small helper that wraps each `has_value()` check. A score is set only when inputs minus the crowd's own (if present) is above zero. The existing `maximum > 0` guard stays as well. Both fields are reset at the start of the calculation so they cannot carry over from an earlier run.

In the flags, a missing `composite_score` now adds a `no_reading` flag in place of the all-clear. Its text joins up to four entries from `d.warnings` with "; " and adds an ellipsis if there are more. If there are no warnings at all, a separate sentence says none of the score's inputs is available. The all-clear becomes the `else` branch, so it only fires when a score exists and nothing else was raised. `metrics` should always carry `stress_inputs` with used, total and missing, so a consumer can tell a partial score from a full one. The text report should append "partial n/6, missing: …" after the score when something is missing.

One edge needs care. The long/short extreme component counts when `global_long_short_ratio` is set. A case that supplies only the crowd's ratios (global and top-trader) therefore has two inputs and keeps a partial score. That is correct, because the global ratio really is an input of the long/short part. A Data with only `divergence_flag = false` set has one input and gets no score; its missing list should name the other five components.

Several existing tests assumed the empty Data is calm, so they need inputs. The taker-flow-alone test and the golden "all clear" case each get a harmless funding rate of 0.001. A new golden case with five warnings pins the ellipsis. `WriteNaNAsNullAndLeaveAbsentOut` should now expect no score or label, a `stress_inputs` of 0 out of 6 listing all six names, and the rule `no_reading`. The analysis test where every source fails should assert that no `composite_score` is present and that `no_reading` is the single flag.

The new tests should pin down the following. With nothing but warnings there is no score and no label, and the exact no-reading text includes the joined warnings. With the crowd ratios the score stands and the missing list is correct. With the crowd alone there is no score, and the metrics JSON reports used 1 of 6 and the five missing names.